An item's focus lives as a plain flag in its view state. Anyone can write it directly, and it is kept in step with selection only by planner-side helpers. The click-on-empty-space path and the item-press path each repeat the loop that clears selection and focus. Tests have to poke the flag to set up a focused item. Focus should follow selection through one shared path on the item collection, so that it can't drift out of step and enter/exit notifications stay correct. Reading focus should be a simple query on the item.

Today TItemViewState carries a HasFocus bool, and TPlanner::SetItemFocus writes it, repaints, and fires OnItemEnter or OnItemExit. TPlanner::SelectItem loops over all items to clear the others' focus and possibly their selection. PressEmpty has its own near-copy of that loop when AutoUnSelect is on. The painter reads focus from the view state as well, in PaintItemFrame for the rect focus bars and the round-shape outline, and in PaintCaptionBand for the band offset. Because the flag is public mutable state, nothing keeps it tied to selection.

I'm moving focus onto the item as a private hasFocus_ with a read-only HasFocus(). The only writer becomes TPlannerItems::Select(item, toggle, callback). It selects or toggles, moves focus to the given item (or to none for nullptr), and calls the callback for each item whose focus changed. The planner's SelectItem shrinks to a wrapper that maps the changed item's new focus to OnItemEnter or OnItemExit. PressEmpty calls SelectItem(nullptr, false). The Ctrl-with-MultiSelect rule moves to the PressItem caller. I'm not keeping a settable focus on the item, because that would bring the drift back. Repainting on a focus change probably belongs inside Select now, and I need to check that. In this painter file the change is small: drop the local state reference in PaintItemFrame and ask item.HasFocus() at each use. PaintCaptionBand still uses its own state for other things, so only the focus test changes there.

Edge cases: toggling the focused item off leaves it unselected but still focused and still the selected item. Selecting nullptr clears everything and reports the exit. A test on the collection should record focus transitions in order across toggles and deselection. The paint test should get focus through Select instead of writing the flag.